Decoding a date or time from a non-finite or enormous TDateTime is unreliable: NaN, the infinities and day counts far outside any representable year go through integer conversions that have no defined result. Such values should decode to all zeros, the way dates before year 1 already do. The unused date_of helper should also be dropped from the interface.

Today decode_date floors dt and casts it straight to long long before adding kEpoch. For NaN, an infinity or a magnitude beyond the long long range, that cast is undefined. A finite value that still fits could yield a year too large for the int out-parameter. The existing n < 1 check only catches days before 0001-01-01. It runs too late for either problem. I put a single test up front: unless std::fabs(dt) is below 0x1p39, y, m and d are zero. 2^39 days is well under the days an int year can span, and the negated comparison also rejects NaN, so one check covers all three cases. Large negative values would land before year 1 anyway.

decode_time has its own flaw. For an infinity, dt minus trunc(dt) is NaN, and llround of NaN is not meaningful. A huge finite dt is fine, since its fraction is exactly zero, so std::isfinite is the right guard there and it zeroes h, n, s and ms. date_of just wraps std::floor. I am removing it from the header and the source, and nothing calls it. Tests should pin NaN, both infinities and values just either side of 2^39 for decode_date, non-finite input for decode_time, and unchanged results for ordinary dates.